When the destination or safety-backup drive turns read-only while a run is still making its folders, the run does not handle it well. A common case is ext4 remounting itself read-only after an error on a failing drive. Today any failure to make a folder aborts the whole run as an error. Instead, a destination that turned read-only should end the run saying the drive is read-only, and the receipt should record the files left uncopied. A backup drive that turned read-only should be left out with that reason while the destination's copies go on. Neither case should be an error of the run.

Today make_run_folders walks a span of RunRoot entries and calls make_run_folder on each. The first failure is returned as the run's error. It makes no difference whether the failing root is the destination or a safety backup, or whether the cause is a drive gone read-only or some other write failure. That breaks a case users will meet. A failing ext4 drive can remount itself read-only just as the run opens the camera folder to make the card's folder under it, and then the folder creation fails with EIO or EROFS. The run ends as an error instead of saying what happened to the drive.

I want the failure judged per drive. I'll add a small mapper that takes the QuivaneError. If it is an error::Io, the mapper runs it through map_dest_io, the same mapping the copy path uses, so "read-only" means the same thing in both places. When that gives DestReadOnly, the message becomes the drive-specific text, kBackupDriveReadOnly or kDestinationDriveReadOnly. Anything that is not an error::Io becomes DestWriteError with the error's display text. The signature has to change: the function needs the destination root, mutable options and drives, the runtime, and an out-parameter for the read-only stop.

For the destination, a DestReadOnly result fills `read_only` and the function returns with no folders made for the backups. Any other failure still returns the original error, so real bugs keep surfacing as errors. For backups, I don't want to add a new mechanism. The code already has leave_out_backup for dropping a backup mid-run, so I'll erase the drive from drives.backups and hand it the mapped CopyError. That way the backup's failure comes out through the same path and wording as other left-out backups.

The edge case in the backup loop is keeping the index into drives.backups and the iterator into options.safety_backups.destinations in step. On success, or on a backup whose drive has already gone, both advance. On failure, the drive is erased and leave_out_backup returns the next destination iterator, so m stays put. Drives that are already gone get nothing made; their pass later fails their files as disconnected. The call site in ingest_internal has to pass the new arguments. When `read_only` is set, it must turn that into a failed run with a stop reason of DestReadOnly, with every file counted as not copied and the source not safe to remove. That still needs wiring and a check that the receipt records it.

The test uses a loop-mounted ext4 image, with a hook that forces a file-system error so the kernel remounts read-only. It skips where either is unavailable. The trigger fires through FaultyFileIo on the first open of ext4_root/A-Cam: the camera folder already exists, and the card's folder fails. It runs twice, once with the drive as the destination and once as a local safety backup.

In both cases the receipt's integrity issues or warning groups must contain "dest_read_only". As the destination, the status is Failed, run_stop's reason is DestReadOnly, files_not_copied equals the three card files, and the source is not safe to remove. As the backup, all three files are copied, destination_results is empty, and a Warning with DestReadOnly on RunDrive::Backup carries "the backup drive is read-only". In both, ingest itself must return a value rather than an error.